The shared-prefix length computation in KeyedRows tracks a byte count by hand, clamping it and then doing pointer arithmetic and casts around std::mismatch. It is harder to read than it should be. It should be rewritten as a plain common-prefix step over string views, returning exactly the same lengths as today.

Today sharedPrefixLength starts from the first entry's length. For each entry it clamps that count to the entry's length, then runs std::mismatch against the first entry's text. It turns the resulting pointer back into a count by subtracting and casting, and stops early at zero. The result is right, but the clamp and the pointer subtraction hide a simple idea: the prefix shrinks to what it has in common with each text.

I will hold the prefix as a std::string_view into the first entry's bytes. On each entry I narrow it with a sharedPrefix helper taking two views, stop when it becomes empty, and return its size. This keeps the clamp inside the helper. I still need to confirm that sharedPrefix exists with that meaning, returning a view into its first argument; if not, I add it. Comparing the first entry with itself leaves the view whole, as before. An empty entries_ still returns 0. Tests should cover one entry, a shorter later entry, no common byte, and identical texts.